The GUI tests answer whatever modal window happens to open next, cast it by hand, and check its title inside the callback. A stray or mistimed dialog can get answered by the wrong handler, and failures are unclear. Each watch should wait for the expected dialog type and title before acting.

In this test, the beam branch arms `whenModal` with a plain `QWidget *` callback. That callback casts the modal to `QFileDialog`, then uses `QVERIFY` and `QCOMPARE` to check the "Save netlist" title before selecting the path. The other branch calls `answerBox(&boxText)` with no title at all. The Extract Model dialog is already modal when step 3 runs, so the first modal the watch sees may be that dialog and not the chooser. The callback then fails its cast instead of waiting.

The helpers in other files are probably changing to take a widget type and an expected title. I'll use `whenModal<QFileDialog>` with "Save netlist" and a typed lambda, which removes the manual cast and checks. I'll pass `QMessageBox::Ok` and "No model data" to `answerBox`. I still need to confirm that box's real title. The test should still pin down that the file exists exactly when `beam` holds.